The game is getting a browser build, and there Qt has no ICU. The windows-1252 conversion of the record files has to work without it, through the project's own table. Right now nothing checks that this table agrees with ICU. A single wrong byte or character would make the browser read or write records differently from the desktop build, and the score files could stop matching between the two. I want a test that proves the table agrees with ICU in both directions. Where the desktop Qt has no ICU, the test should skip rather than fail.

The existing tests go through the public conversion functions. everyByteBothWays checks that each of the 256 bytes decodes with decodeRecordText and encodes back with encodeRecordLine. That proves the store round-trips on whatever converter the build uses, but it never compares the browser table with ICU. On desktop the same test could pass on ICU alone while the table under records/windows_1252.h holds a typo, and the browser is exactly where nobody runs tests. So I check the table's own entry points, windows1252Character and windows1252Byte, against a QStringDecoder and QStringEncoder for "windows-1252" with the Stateless flag. If either converter is invalid, the test calls QSKIP, because there is nothing to compare against.

Decoding is simple: for every byte from 0 to 255, the table's character must equal what ICU decodes. Encoding needs more care. I go through every UTF-16 unit below 0x10000 and skip surrogates. A lone half is not a character, and the store only encodes whole characters. ICU marks an unmappable unit by writing the substitute byte 0x1a. So ICU "has" a unit only when it produces exactly one byte and that byte is not 0x1a, unless the unit itself is U+001A. The table's optional must be present exactly when ICU has the unit, and when present it must hold the same byte. That catches both missing mappings and extra ones, including best-fit mappings the table should not make.

The test needs QStringDecoder and QStringEncoder included, and a slot declaration next to everyByteBothWays. The wider browser work also adds a folder guard to RecordLock and routes file removal through removeFile, but this test checks only the table.